The test where two history recorders share one file is flaky on a loaded machine. Under load, one recorder can give up waiting for the other's lock and switch itself off, and the test reports this as the file being refused. It should only fail when a recorder truly cannot share the file. When that does happen, it should fail promptly with a clear verdict instead of sitting out the full timeout.

Right now twoRecordersShareFile builds both recorders with options(path), so each uses the default lock wait. When the machine is busy, one recorder can hold the lock longer than the other is willing to wait. The waiting one then emits off, and the test fails as if sharing were refused, which is not what it is meant to check. I'll pass a lock wait equal to HungMs through the third argument of options, leaving the second at 0. That way a recorder only gives up after as long as the whole test is allowed to hang. That looks better than tuning the default or sleeping between loads, because it keeps production behaviour unchanged. I still need to check that options actually takes a lock timeout in that position.

The other half concerns the wait. QTRY_VERIFY_WITH_TIMEOUT currently waits only for both done spies to reach Loads. If a recorder goes off, the loads never finish, and the test burns all of HungMs before failing on a misleading condition. I'll also end the wait when either offFirst or offSecond is non-empty. The QVERIFY that follows then reports the real cause at once, and the point checks for 2.19 and 6.19 stay as they are.